The minifier tests only feed it well-formed corpus files. Nothing checks what happens when CSS or XML input is damaged: stray quotes, comment openers, backslashes, multibyte lead bytes in the middle of text, or bytes dropped. For every supported code page, such input must end one of two ways. Either it is refused, with an empty output and an error offset inside the input, or the output keeps the byte promise. The byte checker must also judge CSS correctly, where a backslash outside a string escapes the next character.

The existing tests run MinifyCss and MinifyXml on the corpus and check the output with test::KeepsBytes under CssRules or XmlRules. The checker walks the input a token at a time. A quote byte starts a string that runs to StringEnd, and every other byte counts as one character of CharLength for the page. Mangled CSS shows a gap in this. A backslash followed by a quote, such as \", is an escaped quote and does not open a string. The checker still reads the quote as a string start, so it can disagree with a correct minifier and raise a false fault. The same holds for a backslash before a multibyte character.

The narrow fix is a flag in TByteRules, Escapes, which defaults to false so the other rule sets keep their present behaviour. CssRules turns it on. When the flag is set and the checker finds a backslash outside strings and comments, followed by a byte that is not white space, it treats the backslash and the whole next character (CharLength on the page) as one unit. A backslash before white space, or at the end of the input, stays a single byte. I keep this a flag rather than folding it into Quotes, because escapes outside strings are a CSS rule and not a general one.

The new test is a seeded, deterministic fuzzer. It takes up to 600 bytes of each .css and .xml corpus file, makes 300 variants of each with a few inserts and erasures, and runs every variant under Gbk, Big5, Utf8 and Single. The insert bytes include syntax bytes and possible lead and trail bytes such as \x81 and \x5C. When the minifier refuses an input, the test checks that the output is empty and that Offset <= In.size(). When it succeeds, the output must pass KeepsBytes. The test also requires more than 5000 runs in total, so that an empty corpus cannot pass by default.